The forcing-chain propagation and the almost-locked-set finder each carry their own private type for a set of the 81 cells, along with their own tables of unit cells and peer cells. The two copies use different names and memory layouts for the same idea, and the two peer tables are built in different ways, so a fix made in one copy can quietly miss the other. I want every technique to share one cell-set representation and one set of grid tables, with no change to which steps are found or how they are explained.

Today the forcing code defines a `Cells` struct with `low`/`high` words, a free `ForEach` over it, an `AreTwoDigits` mask helper, and a constexpr `MakeSets` that builds unit and peer tables behind `UnitSet` and `PeerSet`. The ALS finder has a separate `CellMask` with a `words[2]` array, its own `kAllCells`, and a `kPeers` table built by comparing every pair of cells. Both are 81-bit sets sharing a core of operations such as `Add`, `Empty`, `&` and `|`. A shared cell-set type and shared grid tables already exist for this. The plan is to delete the local copies and switch both places over to them.

In the propagation file the work is mostly renaming, but each rename has to keep its meaning. `Erase` becomes `Remove`. The free `ForEach(set, visit)` becomes the member `set.ForEach(visit)`. `AreTwoDigits` becomes the shared `HasTwoBits`. `UnitSet` and `PeerSet` now come from the grid header and are no longer defined here. `Single`, `Pair`, `First`, `Without`, `Empty`, `Has` and `operator&` keep their names, so I have to confirm the shared type gives them the same meaning. `Single` must mean exactly one cell. `Pair` must mean exactly two. `First` must return the lowest cell. Cell order matters in several places. `PrepareLinks` takes `other.First()` after removing the current cell. `ApplyOff` places the digit at `places.First()` when only one place is left. `Shared` walks candidate events in ascending cell order, and that order probably decides ties between conclusions. If the shared iteration were not ascending, the chosen step or its explanation could change.

I could have kept the local types and only shared the tables, or written a thin adapter around the shared set. Either way two representations would survive, and that duplication is the problem I am removing. Replacing the types outright also lets the header drop its own definitions and simply include the shared headers.

There are edge cases in layout and bounds. The old `Cells` split the words at `cell < 64`, and `CellMask` indexed by `cell >> 6`, so the two agree, but what matters is that the shared type handles cells 63, 64 and 80 correctly. In `Shared`, the branch intersection used to start from `Cells{~0, ~0}`, which also set bits past cell 80. That was harmless only because the sets it was intersected with never hold those bits. Starting from `CellSet::All()` instead should hold just the 81 real cells, which is cleaner, but I should confirm that. The ALS code's `kAllCells` was already limited to 81 cells, so `All()` has to match it, or the `seeing` masks will pick up phantom cells. `Position` has a defaulted `operator==`, so the shared type needs equality too.

Other places have to change as well. The propagation header's `Position`, `OnSets`, `OffSets` and the private `m_on`/`m_off` members switch type. So do the `Outcomes` arrays and `Shared` in the forcing finders, and the `SetKey`/`SetDetail` fields in the ALS finder. I still need to check any other user of the old `UnitSet`/`PeerSet` declarations in the forcing namespace, so that the names now resolve to the grid versions without ambiguity.

Tests should pin down the following. The shared peer table gives every cell 20 peers, never including the cell itself. Each unit set has 9 cells. `All()` has exactly 81 cells. `Single`, `Pair` and `First` behave correctly across the 63/64 boundary. Iteration is ascending. Beyond that, running propagation and the forcing and ALS finders on a fixed set of puzzles should give the same steps, eliminations and chain depths as before.